The reader tests carry their own helper for setting environment variables for the length of a scope, while the shared test support already has its own way of doing the same job. Two mechanisms for one job means two sets of restore rules to keep correct. This matters most where the shim variables and the read timeout are layered in one test. The reader tests should use the shared scoped-environment support. Setting up the misbehaving shim should stay one line per test, and every variable should still be restored when the test ends.

Today the reader test header defines `readertest::Env`, which records each variable's old value on `set` (or notes that it was absent) and puts them back in reverse order in its destructor. `set` also accepts a null value to unset. `useShim(Env&, mode)` uses it to set `TESSERA_READER_PRELOAD`, `TESSERA_SHIM_MODE` and `ASAN_OPTIONS`. The tests build an `Env`, call `useShim` or `env.set`, and rely on `env` dying at the end of the test. The shared `ScopedEnv` from `support/xvfb.h` does the same per variable, so `Env` is a second copy. I drop it and include that header in its place. The `extern char **environ` declaration probably goes too, but I still need to check that nothing else in the header uses it.

Instead of keeping a free function that takes some environment object, I make the shim setup an object that owns three `ScopedEnv` members. Built in a test body, it behaves as before. C++ destroys members in reverse declaration order, so `asan`, `shimMode` and `preload` are restored in the reverse of the order they were set, just as `Env` did. In the tests, a `ScopedEnv` declared after the shim object (the timeout in the client-interface test) is destroyed before it. Nesting therefore still unwinds cleanly.

None of the call sites pass a null value, so losing `Env`'s unset path costs nothing here. Still, I want to confirm how `ScopedEnv` treats a variable that was absent before the scope. It should remove the variable on exit, not leave it set to an empty string. Otherwise a leftover `TESSERA_SHIM_MODE` could make later readings misbehave. A test should check that after a shim scope ends, these variables are back to their earlier values, or absent if they were absent before.